When the command palette's list of matches changes as I type, the card does not resize right away. Its height lags behind the number of rows, so for a moment the card is the wrong size, clipped or padded with empty space. The card should grow and shrink with the list immediately, so that the dialog layer fits it correctly on the same pass.

Right now `fill()` rebuilds the rows, fixes `rows_` to `count * kRowHeight`, activates the palette's own layout, and then walks up the parents to the enclosing `DialogLayer` and calls `fitContent()`. The trouble is that the palette's reported size comes from its layout. It probably does not settle synchronously, because the nested layouts and the fixed-height child propagate their hints through posted layout requests. So `fitContent()` probably reads a stale height, and the card only catches up a turn of the event loop later. Calling `activate()` again or forcing more layout passes is fragile.

I'll override `sizeHint()` on the palette so the height is computed directly from known quantities. Those are twice `kInsets`, the field height, the divider, the rule gap, and the row count times `kRowHeight`, with width `kWidth`. To keep the sum honest, the divider's 1-pixel thickness becomes a named constant used both in the constructor and in the hint. `rows_->layout()` may be null before the layout exists, so that case counts as zero rows. `fill()` then calls `updateGeometry()` and drops the `activate()` call before asking the layer to fit. I still need to check that `fitContent()` actually consults `sizeHint()`. A test should type a query that shrinks the list and assert the card's height matches the new row count immediately, without processing events.